Comparing a survey with an earlier one can mix kinds of light. If last year's survey ended up as figures of the electric light alone (lights off subtracted), today's lights-on readings, which include daylight, get set against it, and the reverse can happen too. The change per point and the list of points that fell are then wrong, and a report meant as evidence should not carry them. Separately, survey files with a field of the wrong type load without complaint and fall back to defaults. A new installation can then be judged as in service. Such files should be reported as damaged.

Today changeAt takes the value now as the electric-only figure when usesElectric(s) holds, and otherwise the with-lights figure. It then divides by the baseline point's lux. The baseline does not record which light its numbers describe, so the two sides can disagree. The reader is just as loose. readDate treats any value whose toString() is empty as "no date", so a number like 20230115 passes as no date at all. "new" goes through toBool(), "maintenance_factor" goes through toDouble(0.80), and a "stability" that is not an object quietly gives an empty list.

My fix is to have baselineOf record in the baseline whether the earlier survey used the electric light, and to save and read that as an "electric" flag. Comparison then goes through one place, comparedValue, which takes the raw lux if the baseline was with lights. If the baseline was electric, it takes the electric value, and only when today's survey has both passes too; otherwise it returns nothing. I could always convert both sides to electric-only light instead, but that fails when either side lacks a lights-off pass. Subtracting a guessed daylight would invent numbers. Returning nothing is the honest answer: no change line is better than a wrong one. A comparedFigures helper can build on comparedValue so averages follow the same rule. An older file without the flag reads it as false, so its baseline stays a with-lights one. A flag of any other type is rejected.

For the reader, a wrong type should count as damage, not a default. readDate accepts null, undefined or an empty string as nothing, rejects every other non-string, and otherwise needs an ISO date. "stability" must be absent or an object, and its "readings" must be absent or an array. "new" and "maintenance_factor" must have their proper types when present. In surveyFileVersion2_data I add rows that swap each field for a wrong kind. They check the message names the right section: installation for the maintenance factor as text and for "new" as "yes", instrument for a numeric calibration date, and stability check for stability as text.

In surveyAsEvidence the "earlier" column needs a way to say that the baseline point had a lights-off reading. I let a negative value mean "this lux, with 100 lx of daylight". The fixture builds the earlier survey from the absolute values and sets luxOff to 100 where the value was negative. That takes -1 away as the marker for "a point new since", so that row uses NaN instead. std::abs keeps NaN as NaN, and NaN < 0 is false, so it needs no special case. I should still check that threePoints handles NaN the way it handled -1.

Two rows pin down the new behaviour. In the first, the earlier survey is electric (600 on with 100 off, so 500 electric) and today has only a 600 lights-on pass. The expected text is just "Average: pass | U0: pass" with no change line. In the second, today has 600 on and 150 off, so 450 electric against 500, and the text must show the electric-only figures and a change of -10 at each point. In changeAt the obstructed check moves into comparedValue. The GUI test's earlier grid needs lights-off values too, so its expected fall becomes −25 %.